The main-window tests hang when they exercise "print note", because printing a note now waits until its preview window is closed, and nothing in the test closes it. The tests should run unattended and finish, with each preview dismissed the way a user would dismiss it.

The fixture builds a CountingWindow and shows and activates it in SetUp. Printing a note now blocks until its TfrmPreview window closes. A user does that by hand, but the test run has no user, so any test that triggers "print note" waits forever. I could stub out the preview or add a test-only flag to skip it. I would rather leave production behaviour alone and act like the user: a QTimer owned by the fixture fires every 10 ms, scans QApplication::topLevelWidgets(), and closes any visible TfrmPreview.

I start the timer in the fixture constructor so it is already running before any test body calls print. The timer probably only fires while an event loop is spinning, and the blocking wait presumably runs one. I check isVisible so hidden or already closed previews are not closed again. I need to include app/preview_form.h so qobject_cast can see TfrmPreview. A test should check that "print note" returns and that the counting behaviour after it still holds.